When the IT6602 receiver takes the 3D frame-packing path, the trace shows only the VIC and the timing values taken from our own table. It says nothing about what the chip's 3D DE generator registers actually hold. Bring-up problems with frame-packed sources need the real register contents in the log, so the trace should report the generator registers as programmed on the chip.

Today IT6602_DE3DFrame programs the frame-packing setup, then sets bits in registers 0x66 and 0x85 on bank 0. Its trace line prints v_total and the active start and end from the table row. Those values are what we meant to write, not what the chip holds. So if the bank switch or a write goes wrong, the log still looks correct. I want a small helper, Dump3DReg, that switches to bank 1 and reads 0x8F plus the sixteen registers at 0x90 through 0x9F. It should switch back to bank 0 before any logging, so the bank is restored even though tracing is slow. Then it prints them. The trace call in the frame-packing branch shrinks to the VIC and a call to the dump. I'm keeping this as a separate method and not inlining the reads, so it can be called from other places while debugging. It is declared in the header next to IT6602_DE3DFrame.

One edge case: reads go into a local array before anything is printed, so there is no logging while bank 1 is selected. A test should check that the function leaves bank 0 selected and reads exactly 0x8F and 0x90 to 0x9F. It should also check that the top-and-bottom and side-by-side branches are unchanged.